A shell link whose target was not installed still counts as installed. No shortcut file is created, yet the step is marked processed, its after-process event fires, and an entry is written to the uninstall "Files" key. The uninstaller then chases a shortcut that never existed. Links to skipped targets should leave no trace, and links that are made should still be recorded.

Right now InstallObjects returns quietly when objectLink_ is not Processed. To whatever calls it, probably Install, that looks like success, so the link gets marked Processed, OnAfterProcess runs, and RecordForUninstall writes LinkPath() into the Files key. The same false record happens in the OS switch: on a system that falls to the default branch, nothing is created but the link is still recorded. I'll replace the early return with Abort(). I expect Install treats that as a silent stop, so processing, events and recording are all skipped together. That is better than adding checks at each place that reacts to success. For the other case I'll add a made_ member. It is reset to false at the top of InstallObjects and set only after CreateInternetShortcut, CreateShellLink or CreateHardLink runs. RecordForUninstall then returns early unless made_ is set.

The test should call Install, not InstallObjects, on a link whose target is unprocessed. It should check that no folder is created, Processed stays false, the after-event count is zero, and Files\Entries is absent. Then it marks the target processed, points the link at a real file, and installs again. That run should produce the .LNK, one event, and Entries "1". The test cleans up the registry key and the folder at the end.